When a game ends with a new high score, the window asking for a name can be left open. If the game is then ended from outside (a logout, `kill`, or the terminal closing), the score is lost, because it is written to the table only when the player confirms a name. The wanted behaviour is this: when the game is ended that way, the score is stored with whatever name is in the box, or with an empty name if the box is empty. No further window opens. Ending a game this way should not throw away a score the player earned.

Right now commitHighScore is the only path that calls saveNewHighScore. It runs when the player confirms the name, and if the box is empty it first asks "Please enter your name". A termination signal closes the main window, so the dialog closes as rejected and nothing is written. The session's commitDataRequest before a logout does nothing about the dialog either, and after that request is answered a logout may kill the game without warning.

I'll override done(), since every close path goes through it. A rejected close before any entry saves the score with nameBox's text as it stands. From the test's expectations, blanks-only text probably ends up stored as empty; I still need to check that saveNewHighScore trims. A new `entered` flag is set in commitHighScore before saving. That way a normal OK followed by the table window closing does not save twice, and the flag covers "saved or not". At this point no message box can be shown, so a failed save goes to stderr with the settings path and the reason. I'll also connect qApp's commitDataRequest to a slot that runs the same path. That slot first rejects any direct child dialog, such as the "enter your name" message box, so it cannot block. Then it rejects the dialog itself. The header needs the override, the slot and the flag.

The test should cover SIGTERM, SIGHUP and a logout request. It should try a typed name, an empty box, blanks only, and the case where the "enter your name" prompt is already showing. Each time it checks the stored name and that no further window appears.